The exchange-format test is awkward to maintain. It pulls in the shared native-file fixture by a bare header name, so it only builds when the test directory is on the include path. Other tests reach shared helpers by a project-rooted path. The class also declares every slot up front and defines each one far below, so reading a case means jumping around the file. I want it to match the other tests: the fixture reached by its full path, and each case readable in one place. The checks should keep pinning down what the writers derive from the data and the selection.

Today the test declares `ExchangeFormatsTest` near the top, with private slots `filterbankRoundTrip`, `filterbankRefusals` and `prestoRoundTrip` and their `_data` companions, plus a private `load` helper and an `m_dir` temporary directory. Then an anonymous namespace holds `valueAt`, `selection`, `readInf`, `readFloats` and the constants. Each member is defined out of line after that namespace. The fixture comes in as `"nativefixture.h"`. The tool test and the green-dates test use the same bare include next to `"tests/support/..."` headers, so this is a suite-wide inconsistency and not something local to this file.

The root of the friction is the split between declaration and definition. The declaration comes before the namespace, and the bodies have to come after it, because `load` and the slots use `points`, `ascending` and `valueAt`. The cleanest fix is to move the whole class below the namespace and write every slot inline. That keeps the class comment, the `load` comment and `m_dir` together with the code they describe. It mirrors how the demo-data, tool and green-dates tests are being reshaped. I could keep the out-of-line style and only fix the include. But then this file would be the odd one out, and the include alone does not fix the readability.

The include becomes `"tests/support/nativefixture.h"`, as in the sibling tests. For this to build, the project root has to be on the include path and the header has to live under that directory. Both are probably already true, because `tests/support/toolrun.h` and `tests/support/multidayfixture.h` resolve that way. The build setup still needs a look, in case it adds the old directory only for the bare name.

While moving the bodies, I am trimming the assertions. They should cover what the writers compute from the file and the selection, not restate fixed header boilerplate. For the filterbank, I keep source name, `src_raj`, `src_dej`, `tstart`, `tsamp`, `fch1`, `foff`, `nchans`, `nbeams` and `ibeam`. I drop the checks on `nbits`, `nifs`, `data_type`, `telescope_id` and `machine_id`. For the PRESTO `.inf`, I keep object, RA, declination, epoch, bin count, bin width, DM, low-channel frequency, channel count and channel bandwidth. I drop the file-name-without-suffix, barycentred, breaks, EM band and total-bandwidth lines. I still need to confirm whether those constants are pinned elsewhere. If they are not, they lose coverage, and that is a conscious trade.

The edge cases stay the same, and the data rows must not change. The filterbank rows cover ascending and descending channel order, streamed and mapped reading, whole file, a range, and the single last point. The declaration forms are "22:00:52", "-05:22:00.5" and "+45.5", with their expected `src_dej` values. The refusals cover uneven channels, duplicate frequencies, all beams (ray 0) and a count of `points + 1`. In each refusal the existing "kept" file must survive untouched, with no stray hidden files left in the directory. The PRESTO rows cover plain sum streamed and DM 25 mapped over a range. `load` still names the source file by the descending and mapped flags, so the different rows don't overwrite each other's sources in `m_dir`.

What the test must still pin down: filterbank samples are time-major, highest frequency first, regardless of file order, and ray index 1 is beam 3. The `.dat` series equals `dispersedChannelSum` for the same selection. At DM 0 it also equals the plain sum of `valueAt` over the ascending frequencies. The refusal cases must leave the target file byte-for-byte intact. The moc include and `QTEST_GUILESS_MAIN` stay at the bottom, after the class.